Starting the simulator with /S runs the program to halt before the main window appears. With an endless program at an unpaced level such as /0, it runs with no window in which to pause it. The run that /S requests should begin only once the window is shown.

Right now Session::ReadCommandLine handles cl.start straight away. It turns gates automatic, sets kUntilHalt and clicks BuBisHalt, all inside FormCreate. So the run starts before the window has ever been shown. If the program is endless and the level is unpaced, nothing can interrupt it. I want to keep the request and carry it out later. Session will remember that a start is pending. The window will mark the start as deferred before calling FormCreate, and will fire the start from showEvent through a zero-delay singleShot, so the window is actually on screen first. Plain Session use without a window keeps starting at once, so the existing behaviour stays the default. The pending flag is cleared when the start fires, which keeps a second show from starting the run again.

The tests need two cases. First, a TFoSim that is created with /S /0 but never shown, even after processing events, must not have automatic gates and must have zero clocks this run. Second, the existing "runs to the end" expectation now belongs to the case where the window is shown.